The splash screen's artwork is decoded in the constructor, before the window has been placed on a screen. On a high-density display the picture can come out at the wrong resolution and look blurry or wrongly scaled. The splash should be drawn at the density of the screen it actually appears on.

Right now the FrmLogo constructor fills picture_ by calling pictures::pixmap with artwork::splash, artwork::splash2x and devicePixelRatioF(). At that point the widget is probably not yet shown or tied to its final screen, so devicePixelRatioF() can report a default ratio and not the real one. paintEvent already calls pictures::keepSuited on picture_ with the current ratio before drawing, and that likely re-decodes when the ratio no longer matches. That makes the constructor load either wasted work or the source of the wrong first frame.

I'll drop the constructor load and let paintEvent's keepSuited be the only place the picture is decoded. The first paint then happens with the window on its screen, and a later move to a screen of another density is handled as well. I'll add a comment there saying so. keepSuited must cope with an empty picture_ on its first call; I still need to check that it treats a null pixmap as unsuited and decodes it. A test should show a FrmLogo, paint it, and check the pixmap's devicePixelRatio against the widget's.